The Details window's ROC plot stays a small fixed square that does not grow when the window is enlarged. It has no axis titles, and it cannot be taken out of the program. Users who want the figure for a paper have nothing to save it with, and the File > Print command does nothing useful when the Details window is in front.

What is wanted: the plot should grow with the window, and should carry tick numbers and the titles "1 - Specificity" and "Sensitivity". The plot should be saveable as a figure (SVG or PNG at a chosen resolution) at the size shown. With Details in front, Print should produce the whole report with the plot drawn as vector lines.

Today the plot is drawn into a square whose placement the tests hard-code. The unit square starts at 8 pixels in and is 200 pixels on a side, so the empirical point is found at 8 + (1 − specificity)·200 and 208 − sensitivity·200. The fitted curve is probed at column 108. In the Details layout the numbers column takes the stretch in the top row, and both tables take stretch factors too. The plot column therefore never gains room when the window grows.

The plot has to get room and axes, and then be exported. I'll move the top-row stretch from the numbers to the picture column, and give the top row the vertical stretch. The cut-score table becomes AdjustToContents with a Maximum vertical policy, so it is only as tall as its rows. Adding axes means the unit square no longer sits at fixed offsets. Rather than recomputing margins in every caller and test, I'll expose reportPlotSquare(area), which returns where the unit square falls, so the tests stop assuming 8 and 200. A reportPlotFigure(report, side) returning a platform::Figure gives one drawing that can be painted to SVG, to a raster image at any dpi, or into a printed page. It has to be a single drawing, because three separate paths would drift apart.

For printing I'll build a QTextDocument. It holds the title, the summary and binormal lines, and the cut-score table, set in the largest size from 9 down to 5 at which it fits. The plot goes in as a custom text object that paints the Figure where its line lands. It is drawn as vector paths, not pasted in as a raster image. DetailsWnd needs a FilePrint handler and enabling logic in Event_EnableMenuItems. It also needs a Save Figure… button wired through the existing figure-saving helper, which probably already offers the SVG/PNG choice and dpi.

Several edge cases matter. With no analysis, Save Figure must be disabled and Print must be disabled. Another window in front must not print the Details report. A report with no binormal fit must show no blue anywhere. Small groups bring warnings that wrap across lines, and each must still appear once. The table rows must not break mid-line.

The tests should pin down each of these. The existing pixel probes get rewritten against reportPlotSquare. The no-fit scan widens to cover columns and rows 2 to 214, so the space the axes take is checked too. A resize test checks that DetailsPlot->side() reaches at least 220, then grows by more than 150 when the window goes from 760×640 to 1200×1000. Saving SVG must give a viewBox equal to the shown side and contain "1 - Specificity", "Sensitivity" and "1.0". PNG at 300 dpi must be side·3.125 square. The suggested name is the analysis title, and the dialog caption is "Save Figure".

For printing I'll swap in a PdfFilePrinter and dispatch FilePrint. The check uses pdftotext and removes whitespace, since the gaps depend on the face. Every summary, binormal, header and cut-score line must appear exactly once. Each warning must appear once in the joined running text, and "1-Specificity" once. pdfimages should list no images, only its two header lines. Pages rendered with pdftoppm must show dark pixels, and blue exactly when a fit exists. These tests probably need the poppler tools on the test machines. A DALVIRA_KEEP_FIGURES variable lets someone keep the outputs to look at.